The fuzzer for the filled note's reader and its PDF spends most of its time laying out every input and printing one in eight. Which inputs get printed depends only on their size, so each size class is always printed or never printed. It should read more inputs per second and print a spread of inputs that does not follow their length.

Today every document read from the fuzzer's bytes goes into a NotePdf, so every input is laid out. The document is printed when size % 8 == 0 and it has at most four pages. Reading is cheap. Layout costs more than reading, and printing probably costs some hundred times as much, so these dominate the run and slow down exploring the reader. Picking by size also ties the choice to length: a mutation that keeps the length never changes whether an input is printed, and inputs of some lengths are never printed at all.

Instead I take qHash of the rtf bytes, which needs QHashFunctions. Every input still gets all the reading checks. I return early unless hash % 8 == 0, so one in eight is laid out, and I print only when hash % 2048 == 0 and the page count is at most four. Since 2048 is a multiple of 8, the printed inputs are a subset of the laid-out ones. Within one run the choice for a given input is stable, so a crash reproduces. The header comment and the inline comment need to say this.